The same strict "whole text as a finite number" parser is copy-pasted into the fix tool's option handling and into the fix parser. The Latin-1-to-UTF-8 loop is likewise copied in several places. Those copies can drift apart, so that a sigma, declination, position or bearing gets accepted in one place and rejected in another. Each piece of logic should live in one shared place and behave the same everywhere.

In this file, the anonymous-namespace `number` runs `std::from_chars` over the option text. It returns nothing when the text is empty, when the parse fails, when characters are left over, or when the value is not finite. The fix parser uses an identical copy for latitude, longitude and the true bearing column. I am moving it into the core numbers module as `FiniteNumber`, next to `floatText`, with exactly the same conditions. That way "inf", blanks and trailing junk are refused the same way in both places. I am not loosening it to something like `strtod`, because that would start accepting leading spaces. The option ranges stay as they are: sigma within [0.1, 90] and declination within [-180, 180].

The Latin-1 loop gets the same treatment as `Latin1ToUtf8`. It is used by the map summaries, by the fix JSON fallback, and by `CsvField`. `CsvField` now converts first and then quotes. That gives the same result as before, because the UTF-8 continuation bytes are never commas, quotes or line breaks. Tests should check that `FiniteNumber` accepts "-2e3" and rejects "", " 1", "1x" and "inf". They should also check that a CSV field containing a quote and a byte such as 0xE9 comes out quoted, with the quote doubled and the byte converted.